The player can only be started with a single file, which always plays in the main window. There is no way to start it so the file plays in the separate, resizable player window, and no way to open the browser at a given address at launch. Both are wanted, for example to launch straight into a familiar layout or to script start-up. The help text should describe these options. It should also say how to get the start-up timing messages (first frame, browser address, page loaded) written to standard error, so people can check how long they wait.

Right now parseCommandLine walks the arguments with a range-for. It stops treating arguments as options at "--", returns Help or Version for the matching flags, and rejects anything else that starts with a dash and is longer than one character. The first non-empty non-option argument becomes the file through localFile. Every early return is spelled as an aggregate like {Action, {}, {}}, which depends on CommandLine having exactly those three fields in that order.

I am adding two fields to CommandLine: separateWindow and browse. Once they exist, those brace initializers only keep working if the new members come after message. That order would be easy to break by accident. So I'll write a small local lambda that builds a CommandLine with only the action and message set, plus a failure wrapper for errors. The three kinds of early return then read the same way and no longer depend on field order.

"--browse" takes a value, so a range-for no longer fits. I'll switch to an explicit iterator so the option can consume the next argument. I'll also compute the "is this an option" test once, as not past "--", starting with '-', and longer than one character, and reuse it in every branch. That keeps a lone "-" and anything after "--" treated as a file, as they are today.

For --browse, the edge cases are a missing next argument and one that is blank after trimming. Both become an error saying it needs an address; otherwise the trimmed value is stored. Because the value is taken blindly, "--browse --help" would take "--help" as the address. I'll note that for a test rather than special-case it. Repeating --browse keeps the last one. --separate-window only sets a flag. If no file is given it does nothing, and main only consults it when there is a file, so that needs no error.

Outside this file, main has to branch on separateWindow to play in the player window and open the browser when browse is set, and the header comment needs updating. The help text gains both options, with the columns realigned. It also gets a line about QT_LOGGING_RULES="vyx.timing.info=true" for the timing output, which presumably comes from the vyx.timing category that the new logTiming calls use. I should confirm that category name before documenting it.

Tests should pin down these cases:
- --browse with and without a value, including a whitespace-only value
- trimming of the address
- --separate-window together with a file, and the file still being taken from either side of the option
- "--" making "--browse" a file name
- unknown options still reported with their text
- help and version still returning without any file or browse set